The section-name constants in this file use a short generic name, kSectionModes, that does not say which settings group it belongs to. The other settings files are being renamed to a common, self-describing pattern. This one should follow so the constants read the same way across the codebase.

Today the file holds one anonymous-namespace constant, kSectionModes, which names the "Modes de transport" ini section. EnregistreReseauPartiel writes a partial network's speed under the "<nom>.Vitesse" key in that section. The name is vague: with the parameter-loading code moving from kGeneral and kAffichage to kSectionGeneralReglages and kSectionAffichageReglages, a bare kSectionModes no longer matches the pattern. It also does not say that this section serves the partial-network edition. I rename it to kSectionModesPartiels.

The string value stays "Modes de transport" exactly. That matters because existing ini files must still be read and written under the same section, so this is a pure rename and does not change behaviour. Since the constant sits in an anonymous namespace, no other file can refer to it. Every use in this file must be updated, and there is only the one, in EnregistreReseauPartiel. The build is the check here. A test could confirm that saving a partial network still writes "<nom>.Vitesse" under "Modes de transport".